A parameter read in the dialogs can wrongly count as answered. If the device is still busy with an earlier request, the read is skipped, but that earlier request's answer still sets the answer flag. The dialog then fills its controls from a record it never asked for. A read should count only if its own answer arrives. A busy device should be reported as busy, the same way writes already are.

Today AnsweredRequest clears dev->answer_ok, sends, and then waits with WaitForDevice. Only AcknowledgedWrite waits for an idle device before sending. Reads such as LoadParameters and ReadParameters call AnsweredRequest directly, so they have no such guard. If a previous request is still in flight, the device skips the new send, and the old answer then sets answer_ok. My fix is to make the idle wait and the busy result part of AnsweredRequest itself. It clears the flag only once the device is idle, so only an answer to this request can set it again. Giving reads their own pre-wait at each call site would duplicate the logic, so I prefer the shared version.

AnsweredRequest then returns a three-way result. I rename write_outcome to request_outcome, because it now covers reads as well. AcknowledgedWrite becomes a plain pass-through. The read callers compare against acknowledged, and write_failure_text and the RunSave checks move to the new name. I also reword the answer_margin_ms comment. A test should pin down that a device busy at entry yields device_busy without sending, and that only an answer arriving after the send yields acknowledged.